Page timers are currently implemented in the page's prelude script. They keep their callbacks in a script object and fire through a prelude hook. That code calls builtins a page can replace, such as Function.prototype.apply, Array.prototype.slice, String and the global eval, so a page that redefines them changes how its own timers behave. Timers should be handled entirely natively, with the usual web behaviour kept:

- callbacks run with the window as this and receive any extra arguments, even thousands of them;
- string code runs as global code;
- setTimeout and setInterval report a length of 2;
- clearing a bogus id does nothing;
- exceeding the per-page timer limit throws a RangeError;
- a callback that throws does not stop the next one.

Today setTimeout and setInterval are prelude functions that call schedule(). schedule() wraps non-function code in a closure that runs (0, eval)(code). It asks nTimer for an id with Number(ms) and a repeat flag, and stores fn and Array.prototype.slice.call(args, 2) in a script-level timers object. When a timer is due, the web view calls the prelude's fire hook, which does t.fn.apply(global, t.args). Each of those steps goes through something the page can overwrite. If a page replaces eval, apply or slice, its timers stop working or run the page's own code. I want the prelude to take no part in timers.

I'll replace nTimer with one varargs native, nSchedule. It uses the function magic to tell setTimeout (0) from setInterval (1), and installNatives registers it under both names. A DUK_VARARGS function would report a length of 0, so I force its length property to 2, which is what pages expect. Callbacks move into the global stash under "timers", keyed by id. Pages cannot reach that stash. An entry holds the bare function, the code text, or, when extra arguments are given, an array of the function followed by its arguments. Non-callables are converted with duk_to_string and kept as text. The delay is converted with duk_to_number, and a negative or NaN delay becomes 0. The delay is capped at 1e10, and an interval waits at least 1 ms. The kMaxTimers check now runs after the conversions, so the RangeError for too many timers still appears, but only once the arguments are valid.

nClearTimer now serves both clearTimeout and clearInterval. It converts the id to a number and ignores anything that is not an integer from 1 up to, but not including, nextTimer. That means strings like 'x' and large ids like 12345 just return. For a valid id it deletes the stash entry and then invalidates and erases the native timer, as before.

For firing I add fireTimer(page, id, repeats), which runs fireTimerCallback through the engine's safeCall. Even the stash lookup can fail when the heap is full, so it has to be inside a protected call. If the entry is missing, the timer was cleared in the meantime and nothing runs. A one-shot entry is deleted before the call, so a callback that schedules or clears timers sees a consistent state. Code text is compiled as global code under the file name "<page name> (timer)" and called with the global object as this, which is what an indirect eval would do. For an argument array, I call duk_require_stack before pushing the function, the global object and every argument, so 5000 arguments fit. Since each firing is its own protected call, a throwing callback cannot stop the others.

Other code has to change too. The prelude drops schedule, clear, the timers object and the fire hook, and defines the globals straight from N.setTimeout, N.setInterval and N.clearTimer. The web view's firing path probably still calls the prelude's fire hook and needs to switch to fireTimer; I still need to check that. installNatives must create the stash object before any script runs.

The tests should check the following:
- this is the window in both strict and sloppy callbacks;
- a throwing callback is logged while the following callbacks still run;
- clearTimeout with 12345 or 'x' is harmless;
- both lengths are 2, and setTimeout returns a number;
- a call through apply with 5000 extra arguments delivers all of them;
- scheduling 20000 far-off timers ends in a RangeError;
- a new page still drops the old page's timers.